On the chip page of the hardware settings dialog, a combo box with no selection (the OE period, low-gray filter, GCLK or gray list) hands -1 into the configuration when the user presses OK. In the configuration file that shows up as 0xFFFF. Changing the gray setting while no gray entry is chosen can also clear the OE period. An unselected list should leave the existing configuration value as it is, so no corrupt values get written.

Right now CollectHardParams copies ComboSel straight into fields like LowGrayFilter, OePeriods, GclkIndex, the current levels and ColourCount. CB_GETCURSEL returns -1 when nothing is selected, so that -1 goes into the config, or gets cast to a BYTE. OnGraySelected always derives bits from the gray entry and calls SetSel on the OE list with whatever OePeriodForGrayBits returns. ApplyChipCommand seeds OePeriodSel from a raw ComboSel in the same way. I'll add a small SelectionOr(id, previous) helper that returns the selection when it is not negative and the previous value otherwise. Collection and ApplyChipCommand then fall back to the configuration's own value. That beats clamping to 0, which would quietly overwrite a valid setting. ColourCount needs its previous value shifted by 3 going in and coming out.

The gray path needs care too. If the gray list has no selection, OnGraySelected should just refresh the info labels and return. It should only call SetSel when the derived OE period is not negative. In CollectHardParams, when the gray combo has no selection and no text, Gray should stay as it is. The test should clear the selections in OE, low-gray, GCLK and gray, then fire a gray CBN_SELCHANGE and check that OE stays at -1. After OK it should check that OePeriods, LowGrayFilter and GclkIndex keep 6, 2 and 1. It should also assert that OePeriodForGrayBits(-1, -1) comes back as 0, never negative. That is why the test includes ConfigFile.h.